When the GTK shell app receives a termination signal such as SIGINT or SIGTERM, it does not shut down the way it does on a quit from the menu. Teardown and any exit handling get skipped. Signals should end the app through the same orderly quit path as the menu.

Right now `GtkShellApp::run()` creates the configured windows, calls the `setup` handler, and enters `gtk_main()` unless `exiting_` is already set. Nothing routes an ending signal into the app, so a SIGINT or SIGTERM probably kills the process by default. That skips the destructor's ordered teardown of `tray_`, `windows_` and `closed_windows_`, along with any exit handling. I want a `QuitSignals` object, held in a `quit_signals_` unique_ptr, whose callback calls the app's own `exit(0)`, the same call the menu's quit uses. I install it at the top of `run()` so it covers window creation and setup. This also means signals arriving before `run()` keep their default behaviour.

The callback captures `this`, so the destructor resets `quit_signals_` first, before the tray and windows are torn down. A signal arriving mid-destruction then has no path back into a half-destroyed app. Whether `QuitSignals` defers delivery to the GTK main loop rather than running in the handler itself still needs a look, since `exit(0)` touches GTK state. `exit(0)` should also cope with a signal during `setup`, before `gtk_main()` starts, which the `exiting_` check likely covers. A test should send SIGTERM to a running app and check that it exits with status 0 through the normal quit path.